The main-window tests repeat knowledge that belongs to the core. They spell out every record caption by hand, including the violation captions. They walk every combination of notice reading and number form, and they check Italian currency formatting case by case. When a caption or a reading rule changes in the core, these window tests must change too, or they drift out of step with it. I want the window tests to check only that the core's captions and readings reach the right controls. The readings and formatting should stay with the core's own tests.

Right now EveryControlHasItsDesignTextAndTooltip holds a fixed array of structs with a const char* name. It lists each label1_0 to label1_12 with its caption typed out, and each Text3_ box except Text3_1 as empty with no tooltip. LayoutsSwitchBothWays carries four captions per step and then asserts Text3_9 and Text3_11. NoticeIsReadTheWayTheWorkFileWasWritten runs all four pairs of LetturaAtto and FormaNumero. AmountsFollowTheCurrencyBoxUnderTheItalianLocale checks "E", "L" and lowercase "e" against formatted totals.

The captions already live in the core, and mostrarecord's tests take the reading, the form, the currency and the locale directly. Every caption the window test types is therefore a second copy of the core's table. That copy can silently disagree with the core, for example over the deliberate "provedimento" spelling. I will include shell/viste.h and build the expected values from kDidascalie and kDidascalieViolazione. A core test, Didascalie.TheDesignCaptionsWordForWord, pins those two tables word for word, so the window side only needs to show that they arrive at the labels.

Generated names cannot go into an array of const char*, so the table becomes a std::vector of a named struct whose nome is a QString. After the fixed rows, I append one row per kDidascalie entry as label1_N. Each caption is converted with daUtf8, because the tables hold UTF-8 string_views. I also append Text3_0 to Text3_11 with empty text and no tooltip, skipping index 1, since Text3_1 keeps its own row with its tooltip. The lookup then passes c.nome straight to controllo. I use std::size_t for the caption index, and QString::arg accepts it.

In LayoutsSwitchBothWays, each step's expected caption comes from annoVisibile: kDidascalie[4 + k] when true, and kDidascalieViolazione[k] when false. The per-step caption arrays go away, and so do the final Text3_9 and Text3_11 checks, which were tests of the reading itself. The notice test shrinks to a single case, LetturaAtto::breve with FormaNumero::soloNumero. That case departs from the long reading and the prefixed number on both axes, so it still shows that the work file's reading and the number's form reach Text3_9, Text3_11 and Text4. The currency test goes entirely. Whether the core tests cover the lowercase "e" case still needs a look before I drop it here.

Click handling also gets tidier. This file calls premi("cmdHelp") and premi("Command2") instead of spelling out QTest::mouseClick. The importing suite defines its own premi and stato and the search suite its own stato, so both helpers should move into the shared window fixture, and those suites should drop their local copies. The same cleanup applies there: assertions that re-check captions or notice numbers belong to the core. The read-only test should assert which boxes accept input, found with findChildren, rather than listing every box. Its expected answer is Combo1's editor and Text3_1.

Once this is done, the window tests should pin down a few things. Every label shows its core caption, and every record box starts empty with no tooltip. Switching between the ordinary and violation layouts swaps the four captions both ways and toggles the year and notice boxes. One non-default reading and form combination reaches the boxes unchanged. The 13 entries in kDidascalie cover label1_0 to label1_12, so none are lost by generating the rows.